Setting an attribute's value walks the incoming text twice when it is plain ASCII: once to check for characters beyond ASCII, then again to copy it. Attribute writes are frequent, so this costs time for nothing. The ASCII case should do its check and copy in a single pass. Stored results must stay the same, including empty values and shorter values that reuse the old storage.

Right now SetAttribute ORs every CharCode into `any`, and only after that, when `any < 0x80`, loops over the value a second time. That second loop either writes over the old bytes (when the new value fits and `valueLen > 0`) or writes into fresh arena memory, with `""` used for an empty value. I want one loop that both collects `any` and writes each byte. That means choosing the destination before I know the value is ASCII: the old buffer when `value.size() <= a->valueLen`, otherwise a new `ArenaAllocate`. Then the ASCII branch only sets `a->value` and `a->valueLen`. The old `valueLen > 0` guard is no longer needed, because a non-empty value that fits implies it.

The empty value gets its own early exit. It sets `valueLen` to 0 and leaves the pointer alone. For a freshly appended attribute, I still need to check what AppendAttr leaves in `value`, and whether any reader dereferences it when the length is zero. When a character beyond ASCII shows up, the bytes already written are thrown away. If the write went in place, the old value is clobbered first, so I must check that the non-ASCII path after this never reads the old `a->value`. Tests should cover shrinking in place, growing, empty over non-empty, and a non-ASCII value over an existing ASCII one.